A picture whose decode runs out of time, or that cannot be decoded because the decoding process will not start, currently has no distinct reason. Drawings should report a timeout as too complex, and treat a missing decoder as damaged, without mislabelling either case.

The function readStatusOf maps each imaging::PictureGate value to a DrawingRead::Status. TooLarge maps to TooLarge, and TooComplex maps to TooComplex. Ok, Invalid, NotSupported and Stopped fall through to Damaged. The enum is gaining TookTooLong, for a decode past its CPU or wall-clock limit, and NoDecoder, for a decoding process that cannot be started. The switch has no default, so once those values exist it must name both, or the compiler probably warns about unhandled enumerators.

A timeout is closest to a picture that is too complex, since the decoder was refused for what the picture would take. So TookTooLong shares the TooComplex case. DrawingRead has no status of its own for a missing decoder. The pool probably tells the user about that once, in its own box, so NoDecoder joins the break group and ends up as Damaged. The mapping for PictureLoad changes in the same way, while Embedded drops both. A test should check that TookTooLong gives TooComplex and NoDecoder gives Damaged.